When a subquery sits inside extra brackets, as in ((SELECT ...) * 2), the parser counts every opening bracket as the subquery's own. It then skips the same number of tokens after the subquery without checking them, so the "* 2" is silently lost. Such expressions should parse correctly, and the random query generator should then start producing them instead of avoiding them.

In the parser, ParseRowSubquery counts the opening brackets in front of the SELECT. After the subquery it calls GetNextToken that many times and never checks that those tokens are closing brackets. So in ((SELECT MIN(ID) FROM U) * 2) the "*" is consumed as if it were a bracket. The generator works around this with the [subquery-brackets] note and always wraps the subquery as "0 + (SELECT ...)", so no bracket ever comes right before the subquery's own. My fix is to look ahead from the SELECT to the first right bracket the subquery does not open itself, and count how many closing brackets stand in a row starting with that one. If there are fewer than the opening ones, I restore the state and return nullptr, so the outer bracket is parsed as an ordinary bracketed expression. Once the bracket counts agree, each skipped token must be a right parenthesis, and any other token raises E30492.

With that in place, I drop the [subquery-brackets] note. In the default case of Number, the generator now sometimes adds one more bracket around the subquery and sometimes leaves out the "0 + " prefix. The parser tests should cover a product and a sum outside doubled brackets, a subquery in IN ((...)), and brackets inside the subquery's own WHERE.